Several picture readers each keep private copies of the same error messages, "Stream read error" and "Bitmap image is not valid", and reuse generic internal names such as a bit-field channel type, a TIFF data source and a "not valid" message. The readers should share one definition of each common message, with no change to its text. Their private names should be distinct, so the readers can be built together without clashing and the messages cannot drift apart.

In this BMP reader the anonymous namespace defines its own wide-string `kStreamReadError` and `kBitmapNotValid`. The picture-file loader and the bitmap-creation code each define one of these again with the same text, and the PNM reader throws a literal "Stream read error". The BMP reader also has a `Channel` struct with a `FromMask` factory for 16- and 32-bit bit-field pixels. The PNM and TIFF readers use equally plain names: `kNotValid`, `NotValid`, `TooShort` and `Source`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever compiled as one unit, the duplicates probably collide, and repeated literals can also drift.

I'll move the two shared messages into the common header as `inline constexpr` and delete the local copies, keeping the text character for character. For the names that belong to one reader, a prefix is enough: `MaskChannel` here, `Pnm...` and `Tiff...` in the others. Every use of `Channel` in `ReadBmp` has to follow, including the `channels[3]` array and the `FromMask` calls. Tests should check that truncated and malformed BMP and PNM input still give exactly the same message strings as before.